The hostile-caller tests drop or skip work without saying so. Under a user-mode emulator, the argc-0 rows are never built, so the run reports nothing about them. In a sanitized build, the whole resource-limits table vanishes behind one test-level skip. Each suite also keeps its own wrapper, a global invocation counter and a printf, and many rows carry hand-written labels that only repeat their arguments.

I want each hostile table to state its rows and the conditions they need. Any row or table that cannot run here should be reported as skipped, with its reason, in the same way as the other suites, so coverage gaps stay visible.

Today every hostile test calls run_hostile. It passes the rows to run_table with the set-user-ID, unchanged-LED, look-alike-planting and per-row check options. Afterwards it prints a count that after_hostile_row has been adding to a file-level global. In entry_rows, the argc-0 loop hits `if (emulated()) break;` before building any row. On an emulator those four rows simply do not exist, and nothing in the output says they were left out. ResourceLimitsAtTheirMinimum has the mirror-image problem: a preprocessor `#if APP_SANITIZED` skips the entire test through GTEST_SKIP, and the reason lives only in that branch.

The other suites are moving to one shape at the same time. Time, Fault and Doom stop calling run_table themselves and instead return a Table description: rows, setuid, prepare, needs. Doom drops its REQUIRE_SCREEN macro in favour of a needs function. I will put the hostile file in the same shape. hostile() becomes a plain builder that returns a Table with the hostile options filled in. It takes an optional Needs, defaulting to nullptr, so that one table can carry a precondition and the other two carry none. The three tests then become TABLE bodies that return hostile(...). I could keep run_hostile and just add skip calls inside it, but that would leave this file as the odd one out, and skips would still be per test rather than per row.

For the argc-0 rows, I keep all four and give each a needs of not_emulated, with the reason "the emulator cannot start a program with an empty argument vector". The runner can then report each row as skipped, rather than the loop silently stopping. For the limits table, I write limits_reachable. It returns the sanitizer reason when APP_SANITIZED is set and an empty string otherwise, so an empty string means the table runs. Using APP_SANITIZED in a ternary rather than an `#if` relies on it always being defined to a value. It already worked under `#if`, but that needs a quick check in the build setup. The header comment's pointer to run_hostile becomes hostile().

The invocation counter and its printf go away, and after_hostile_row keeps only its per-record start checks. Counting and reporting are probably the shared runner's job now. I should confirm that the runner still reports how many rows ran, so this number is not lost.

Several rows lose their hand-made labels: the odd delays, the attribute names, the LED names and the service names. Each of these labels only restated the arguments. label_of(row) presumably derives a label from args when none is given. That also removes a hazard: the attribute label truncated the name with substr(0, 24), so two long names could have shared a label. In the Fault file, step gains a label argument to tell apart two calls of one kind, which suggests labels must stay distinct. I need to check that the derived labels are distinct for every row here, including the empty-string and non-UTF-8 arguments, and that the derived form prints bytes like \xff readably.

The tests should show the following. On an emulator, the four argc-0 rows appear as skipped with the emulator reason, while the rest of EntryAndPowerApplets still runs. In a sanitized build, ResourceLimitsAtTheirMinimum is reported as skipped with the sanitizer reason. In a normal build, every hostile row still runs under the set-user-ID root with look-alikes planted, and the start checks still run after each row. Finally, no two rows end up with the same label.